Exceedence alerts go wrong near their limits. A reading stored as 50.3f is compared as 50.2999…, so it fails a 50.3 limit the operator typed. A value displayed as "50.3" should also count as reaching 50.3. Alerts should compare readings the way operators see them.

In evaluateExceedence, each channel reading is a float widened straight to double with double(channels.values[n - 1]). It is then compared against thresholds such as tspMin, pm10Min and windSpeedMin. Widening keeps the binary error, so 50.3f becomes 50.2999992370605… and falls just short of a typed 50.3. The comparison also ignores the channel's picture, so a value displayed as "50.3" can still miss the limit. I'll add floatAsDecimal next to truncateToDecimals. It writes the float's shortest round-trip decimal with std::to_chars and reads that text back as a double with from_chars. If the write fails, it keeps the plain widened value.

I considered fudging the comparison with an epsilon, but that would let real sub-limit readings through. Instead, evaluateExceedence passes the readings through shownValue with their pictures, and the typed limits through shownValue with an empty picture. Tests should cover 50.3f giving 50.3, NaN and infinities passing through unchanged, and an exceedence at the displayed boundary.